Both places that build the instrument attribute container for a switch need the model's capabilities for the topology named in the shared switch state buffer. The sessionless attribute path and the session parts each look that topology name up again on their own. Each copy has its own error for an unknown name: one adds a "Reset the Switch" comment, the other adds a usage string. The switch access object already checks this same name when it maps the buffer. The lookup should happen once, when the buffer is mapped, and both callers should get the same topology capabilities and the same refusal behaviour.

Today the RAIISwitch constructor reads the topology name from the mapped buffer. It asks isTopologyOf whether the model knows that name and calls raiseNotInitialized with "The SwitchStateBuffer holds no topology of this model - Reset the Switch" when it does not. That check only returns a bool and throws away the found map entry. So sessionlessGetAttribute has its own storedTopologyCaps, and SessionParts has its own topologyCapsOf. Each takes layout().topologyName, finds it again in getTopologyCaps(), and builds a KZHX6_ERR_NOT_INITIALIZED error by hand if it is missing. That gives three lookups of one untrusted name and two different error payloads for the same failure.

I want the constructor to keep what it finds. isTopologyOf becomes a helper that returns a pointer into the capabilities' topology map, or null. The constructor stores that pointer in a new topologyCaps_ member and raises the existing error when it is null. An accessor topologyCaps() then returns the stored reference. Both callers pass switchAccess.topologyCaps() to AttributeContainer. Their local helpers go away, along with the error headers in the session parts file that only those helpers used. One alternative is to hoist the helper into a shared utility and keep the repeated lookup in each caller. That still repeats the lookup and keeps the error text in two places, and RAIISwitch already owns the check.

The stored pointer is only valid while the capabilities object outlives the RAIISwitch. The callers already hold capabilities for that long, but I should confirm it. The null case never reaches the accessor, because the constructor raises first. A test should cover a buffer holding an unknown topology name and expect the "Reset the Switch" not-initialized error from both the sessionless path and session construction. It should also cover a valid name and check that the attribute container gets the matching TopologyCaps.